Restoring or dropping a user's changed copy of an installed file can reach into the install folder today, when a name in the data folder leads there through a link. The program must never write or remove anything in the install folder, whatever name or link leads there.

copyAgain and dropFileNotInstalled only ask mayWriteDataFolder before acting on the copy. That tells whether this run owns the data folder, not where the copy's path really lands. A folder along the copy's path can be a link into the install folder, and so can the copy's own name. Then fs::remove_all, or the copy written back, would act on installed files. writeRefused now also covers paths that land in the install folder, so each of these two functions should ask it before keepChangedCopyFile runs. copyAgain should return a reason string, and dropFileNotInstalled should return false.

Both calls pass throughLink as false. These functions replace or remove the name itself, so a link at the end of the path is moved or removed as a name, and only the folders along the path are resolved. That matches deleteFile and renameFile. I still need to check how keepChangedCopyFile handles such paths. A test should link a copy's parent folder into the install folder and check that the installed files stay untouched.